In the test helper Hold, the accessor that returns the "point:file" value after the "=" in the MORVELT_TEST_HOLD environment entry has a name that does not say what it returns. The wanted outcome is a clearer name, so that tests combining several holds into one variable read plainly. Behaviour must not change.

Hold builds env_ as "MORVELT_TEST_HOLD=" followed by point, a colon and file_. Env() returns the whole entry, and Spec() returns what follows the first '='. That part is the value of the variable, not any kind of specification, so "Spec" is vague. It matters most where a test joins several holds. MgrWhoseBaseWasReplacedWhileItWaited builds its own variable from opened's and locked's values joined with '|', and passes that to Run for "MGR". I will rename the accessor to Setting(), which says it is the setting carried by the environment entry.

Only the name changes. The body stays the same, and so does the single-hold path through Env(). I will update the call site in that test and search the project for any other users of Spec() on Hold, probably only in this test file. The existing tests already exercise this code, so no new test is needed. They only need to compile and still reach and release both holds.